The chart window's modal show hand-rolls its own centring, because the shared centring helper always asks the window manager for the frame. That query makes the window native, and a window made native before a modal show loses the first click on its buttons. One shared helper should handle both cases.

Today centreOnScreen always calls frameToCome, which under X asks the window manager what frame the window will get. It then centres a rect built from the window size plus that frame. Asking makes the window native. showChartWindowModal therefore avoids the helper and copies its own code: take frameGeometry, move its centre to the screen's available centre, and move the window there. I want that copy gone, but a default call would bring the lost-click bug back to the chart window.

So I'll give centreOnScreen a mode argument that defaults to asking the window manager, so existing callers keep their behaviour. In the other mode it centres frameGeometry as Qt knows it and skips frameToCome. The screen fallback and null check stay shared. A new parameter beats a second function because the screen lookup stays in one place. The header comment should explain why the non-asking mode exists. A test should check that the no-ask mode centres frameGeometry on availableGeometry and does not make the widget native.